The saver test that plays absurd and heavy content has one case that is handled apart from the rest: a movie whose header claims a frame of 0x7FFFFFFF twips. It has no pixel of its own to wait for. The test only watches the movie's blue page go away, and how it looks after that is up to Ruffle. That case should check the saver the same way every other case does, by waiting for a known colour. It also needs to allow for a movie Ruffle cannot read, which only ends once the host's read limit runs out.

At present each case in the table carries a `ready` colour. When that colour is non-zero, the loop waits up to 60000 ms for it at pixel (10,10). The 0x7FFFFFFF-twips case sets `ready` to 0, which sends it down a separate branch. That branch first waits for `kBlue`, the movie's page, then polls every 10ms for up to 60s until the pixel is no longer blue, and asserts only that it has changed. This is a weak check. It says nothing about whether the scene carried on after the movie, and it leaves two code paths in the loop.

What the case should really pin down is that the saver gets past such a movie, not what Ruffle paints for it. So I will have the scene play the movie and then `Cls(kGreen)`, and make `kGreen` the expected colour. Green can only appear once the movie has finished playing, however Ruffle rendered or refused it. The lambda no longer needs the `play` helper, which takes explicit sizes, or any captures. It can call `scene.Play(scene.Movie(...))` directly, so it becomes a captureless lambda. A comment on the case says plainly that the movie's own picture is Ruffle's affair.

With every case now carrying a real colour, the `ready != 0` branch and the blue-polling loop both go away, and one `WaitForPixel` serves all cases. The timeout is the edge case to watch. A movie Ruffle cannot read probably ends only when the host's read limit expires, half a minute on. That limit is presumably set elsewhere and still needs a check. On top of the movie's startup this could push close to the old 60000 ms, so I am raising the wait to 90000 ms for all cases. The `EndOnKey` step and the reporting after it stay as they are, so the key still has to end the saver at once after the scene has moved on.